Today a caller that wants the first frame's bottom layer read straight into its own memory has to set a persistent hook on the document before loading. Frames and layers also reach back into the document through owner pointers. The hook should be given just for one load instead. The pieces being read should get what they need from that load, not from a parent, so loading stays self-contained and the hook cannot linger on the document.

At present TDorvFrameList carries a FirstLayerPixels std::function member. TDorvFrame is built with an owner pointer and reads BGColor, NotFillBG and that hook through owner_. It also checks that it is frame 0 by comparing against GetFrame(0). TDorvLayer reads the composite through its own owner_ and finds the document through Owner(). The hook outlives the load it was meant for, and this back-pointer web is why frames and layers cannot exist without a parent. I want to pass the hook as an optional pointer to LoadFromStream. The list will hand it on only for i == 0, bundled with the header and the document in a read context. The frame passes the composite to the layer explicitly. FillBackground takes the colour. WriteXml takes the code.

The owner constructors and Owner() go away, so every place that constructs TDorvFrame or TDorvLayer, or calls Owner(), needs a look. The converter caller has to switch to a local hook. Tests should pin down a few things. The hook is called at most once, for frame 0's first layer only. A null or empty hook falls back to the layer's own memory. Background filling and the NotFillBG behaviour stay unchanged.